When a second instance of the control panel starts and finds a panel already running, it tells that panel to show the ASIO page and waits for the reply. If the running panel is hung, the new start hangs with it. The new start should stay responsive instead.

Today ActivateRunningPanel looks up the existing window with FindWindowA using tess::kPanelWindowTitle, brings it forward, and then calls SendMessageA with WM_COMMAND and ID_CPL_SHOW_ASIO. SendMessageA blocks until the target's window procedure returns. A running panel that is stuck in a long operation or deadlocked therefore freezes the launching process with no way out. PostMessage would avoid the block, but the running panel probably expects this command to arrive synchronously, and I'd rather not change that ordering. So I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and cap the wait with the existing kFirstWindowWaitMs instead of adding a new constant.

The result is ignored and the function still returns true, because the window was found and brought forward. A timeout shouldn't make the caller go on to start a duplicate panel. A test should use a window that never pumps messages and check that the function returns within roughly the timeout and still returns true.